The Len3Walker and Reexamination searches each repeat the same job-startup handshake. Each packs an order with the search data, sends it to every helper rank, and collects each rank's thread count clamped to 1–1024. The two copies can drift apart. The handshake should exist once and be shared by both searches, and their behaviour toward helpers should stay the same.

Today Len3Walker::BeginHelpers computes helpers from job::Size() - 1 and returns empty when there are none. Otherwise it packs Order::kLen3Begin, W::kBits and PackSearchData(s_) and sends that to ranks 1..helpers on job::kOrders. It then receives each answer on job::kAnswers and clamps the uint32 thread count to [1, 1024]. From that it sizes the chunks per rank as ChunkCount() / (8 * (helpers + 1)), clamped between 1 and kChunksPerThread * threads. Reexamination does the same exchange with Order::kContBegin and keeps the clamped counts in helperThreads_. Only the order tag differs, so I'll give the shared step a helper, BeginSearchOnHelpers(order, s), that returns the per-rank thread counts. Its result has one entry per helper, so its length is the helper count. Returning raw counts rather than chunk sizes keeps it usable by Reexamination, which needs the threads themselves. Len3Walker then derives helpers from threads.size() and builds orderChunks in rank order.

Edge cases: with a single rank, the helper has to return an empty vector so both callers send nothing and get empty results. Reexamination's referenceEngine check must stay before the call so no orders go out in that case. The helper needs W::kBits, so it is probably a template on W and needs a look at where it lives. Tests should pin down the order bytes and clamping per rank, and the empty result for a lone rank.